In the FFT window, opening a DIS file that cannot be read leaves things half-changed. The window takes on the new file's name and folder but keeps the band size and state of the DIS opened before. It should instead report the error and leave the previously opened DIS fully in place: its name, folder, header path, size and enabled band button. Otherwise later steps mix one scene with another's files.

Right now, choosing a DIS through OpenBtn updates the visible name, ImageDirectory and the header page's DIS file path before anything confirms the file can be read. When reading fails, message 39998 is shown, but the new name and folder stay behind while N, DISOpened and the band button still belong to the earlier scene. The read has to succeed before any of that state is committed. Probably the simplest fix is to read into locals first and only assign once the read works, rather than trying to undo each change afterward. The same pattern appears to be going into the DIS picture page and the crop and split pages, where a refused scene should arm nothing.

The test opens a good 32×32 scene.dis, then tries two bad choices: a file that doesn't exist and a directory named with a .DIS extension. A directory can look like a DIS by name but fail to read, so it is worth its own case. For each, it checks that 39998 is shown, that DISNameEdit still reads scene.dis, and that ImageDirectory and DISFileEdit are unchanged. It also checks that N is still 32, DISOpened is still true and BandBtn is still enabled.